Clips cut from recorded prompt words sound wrong when the engine plays them back to back. The cutter keeps a phoneme's whole stretch as it sounds in a word said alone. Vowels come out drawled and carry their neighbours' transitions. Stops lose their closure, or keep too much silence before it. Every voiced sound is levelled to the vowels' level, so nasals are too loud, and a faint hiss from a quiet take can vanish under noise. Each clip should instead be shaped and levelled for its phoneme class as it sounds in running speech, and a test should hold that behaviour in place.

Today MakeClip takes a stretch of the recording, moves its edges to zero crossings and fades them. It then levels the clip and caps its length at PHON_MAX_SAMPLES, keeping the middle. The levelling depends on the sound: sounds carried by the voice go straight to VOICED_TARGET_DB, and the others take the gain that brings the word's level there. The stretch comes from forced alignment, or from a split by loudness when there is no model. That is the phoneme as spoken in an isolated word, which is longer, drawled, and blurred at both ends. Because the engine concatenates clips, those traits are audible. A single target level for every voiced sound also flattens the normal balance where a nasal sits below a vowel.

I want a shaping table with one entry per phoneme, sized by voice::PHONEME_COUNT. A Core entry is a vowel, sonorant or voiced fricative: it keeps only the steady middle of its stretch, up to a speaking-length maximum, at a level relative to VOICED_TARGET_DB. A Stop entry is a stop or affricate: a short run of written zeros for the closure, then the recording from the burst to the onset of voicing, bounded by a shortest and a longest release. A voiceless fricative and h get the same treatment with no closure. Anything else keeps the word's balance, but no class may fall below its own least level. I also halve FADE to 2 ms. With a 4 ms fade, a burst right after the closure would be lost.

I prefer a per-class table over tuning a global maximum length or a global target, because the constraints really differ by class. Lengthening everything would keep the drawl. Letting a stop start from its aligned edge would keep variable silence that breaks words apart. The header comments for MakeClip and VOICED_TARGET_DB need rewording to describe this behaviour.

The test should check each class through the real cutter, skipping when espeak-ng or the aligner is missing. For each case it checks four things: the clip stays under a maximum length, it opens with exactly the closure in zeros, it is loud within 110 samples after the closure, and its level past the closure matches the class. The cases are: a vowel recorded at −6 dB that still lands on VOICED_TARGET_DB; code 16 (p) with a 15 ms closure and a floor of −17 dB below the target; a nasal at −12 dB that lands about 8 dB under the vowels; and a hiss at −12 dB that is lifted to within 27 dB of the target. Each case is checked for the true level within a tolerance, or for a lower bound only.